When a runtime check fails (a null argument, a range outside an array), the log gets the bare tag, sometimes with an empty "stacktrace:" after it. This happens on every hit and never says where. A game that meets damaged data every frame floods the log and still tells us nothing. Each tag should be said once per run and place, naming the function and the data entry being read.

Today the getRGB cases in the image test only check that the log contains the tag, such as "getRGB length" or "getRGB x,y outside". That is all the report gives: no place, no entry, and a line on every call. The reporting is moving to a once-per-run-and-place scheme whose lines read "tag at function+offset (module+offset)", with the entry being read appended when there is one. So this test has to say which call speaks and which stays quiet. I give each case a flag for whether it is said. The two length cases share a tag and a place, so only the first is said, and the repeat gives no line at all even though the log is cleared between cases.

I also make the first length case a single row that starts at offset 2. That way both length cases probably come from the same check inside getRGB, and the second one is really a repeat rather than a new place. The test should pin exactly one line, or none, per case. It should also check that the said line contains the tag followed by " at javax_microedition_lcdui_Image::getRGB(", which proves the place is named. The null-array call after the loop keeps its own check. Other tests that expected bare tags, such as the constants and connection URL tests, need the same treatment.